When a long print job exceeds the per-file spool limit, the simulator treats each full spool file as a separate finished job. As a result, only the first piece gets named after the job's language, and follow-up handling fires once per piece.

What's wanted is for a long job to stay a single job across its spool files. Every piece should carry the same language extension, and the printer should react to the job as printed only once, after it really ends.

Today appendRaw calls endJob as soon as job_->size() reaches state_.limits.job. So one long job is closed as if it had ended, and the rest of the stream opens a fresh spool file. The next file starts with mid-job bytes, so anything that judges the language from a file's first bytes would judge wrongly there. I'm also about to add handler_.jobPrinted, which runs pending RFID jobs when a CPCL label prints; it must fire once per real job, not once per piece.

So I split the work. A new endPiece closes and renames the current file and emits its "raw" event. endJob calls endPiece, then clears the per-job state and calls jobPrinted. The language has to come from the job's real start. I keep labelHead_, the first kLabelHead bytes, and jobLanguage_ across pieces. jobHead_ stays per-piece because each piece's event records its own head.

Tests should check that a job cut into several files gives every file the same extension. They should also check that jobPrinted fires only at the real end of the job, with the job's first bytes.